The generator test that checks each sound has died away before the show plays it again is hard to follow. It runs the bounce sound and the "lo" sound through one loop and branches on which file it holds. Some checks apply to only one of them, and one is computed for both but checked for only one. When a check fails, the message gives a file path or a vague phrase rather than saying which sound failed and in what way. I want the test to state each expectation directly, per sound, and to fail with a message that names what went wrong, while checking exactly what it checks now.

Right now the test loops over two tuples of file, cut time and silence threshold, one for the bounce file and one for assets/sounds/lo.wav. Inside the loop it loads the buffer and defines a peakDbfs lambda that captures that buffer. It then checks silence from the cut onward. The window depends on `file == bounceFile`: up to 1e9 seconds for the bounce, one FRAME_TIME_S for lo. It also builds the left/right correlation sums for whichever file is current. Only the bounce compares them against 0.9, and only lo, in the else branch, checks that its tail after the cut stays above -30 dBFS. The shared loop hides this asymmetry. The lo file gets a correlation pass it never uses, and the silence failure streams only the file path.

The two sounds are not instances of one rule. They share the peak measurement and nothing else. So I will stop forcing them through a tuple loop and write the checks out one after another. peakDbfs becomes a single lambda outside any loop that takes the buffer as a parameter, so it serves both sounds. The bound on the sample index, the smaller of the rounded end time times two and getSampleCount, I compute once before the loop instead of in its condition. That keeps the 1e9 window in range, because it is clamped to the buffer's length. The peak still starts at 1 so the log10 never sees zero.

I considered keeping the loop and adding better messages per iteration. But the branches on `file == bounceFile` would remain, and every reader would still have to work out which check applies to which sound. Straight-line code with one expectation per line says it plainly.

Each expectation gets its own message. The bounce silence check names how many frames the soonest replay comes after, "the next card" covers lo's silence at cardS, "the lo's tail" stays as it is, and the correlation check says it is the bounce's left and right that are alike. The soonest gap in seconds and cardS, which is INTRO_STAGES_S[0] plus INTRO_STAGES_S[1], become named constants next to each other. The thresholds stay at -60, -50, -30 and 0.9. The correlation sums now run over the bounce buffer only.

On edge cases, both loads become separate ASSERT_TRUE calls, each still requiring two channels. Indexing by time times two assumes interleaved stereo, and this requirement keeps that indexing valid. One difference in order: both buffers load before any check runs, so a missing lo.wav now stops the test before the bounce is checked, where before the bounce's checks ran first. That seems acceptable, since either failure is a broken asset.

Once the tuple is gone, nothing here needs the tuple header, so I can drop that include. algorithm and cmath are still needed for min, max, lround, log10 and sqrt. What the test pins down stays the same. A bounce must be below -60 dBFS from the soonest replay to its end. Lo must be below -50 during the frame at the next card and still above -30 in its tail before the stage ends. The bounce's channels must correlate below 0.9. This is a clearer statement of the same contract, not new behaviour.